Kavendor can write a report or run a repair headless, but it cannot save the current default app associations for later use. Users want a windowless way to export them as the XML that "Dism /Export-DefaultAppAssociations" produces, and to dump every extension's association as the scan reads it, as JSON. Both should take one output file path, checked as strictly as the repair's report path, and should refuse clearly while writing nothing.

At present `CommandLineRequest` knows two headless modes: `Headless()` returns `report || fix`. Only "-fix" takes a path. `ReportPathRefusal` checks it and refuses an empty, over-long, quoted-twice, wildcard, control-character, stream, device or folder-only path, and every reason begins "the report path". I plan two switches, "-export-defaults" and "-snapshot". They share one `exportPath` and one `exportRefusal`, and `Export()` is true for either. A switch with a missing or refused path still counts as an export request, so the app attaches the console, explains the problem and writes nothing, rather than treating the text as a file to open. That means `Headless()` must also cover `Export()`.

I do not want to copy the path rules. I will turn them into `PathRefusal(path, what)` and keep `ReportPathRefusal` as a thin wrapper over it, so the repair still says "the report path" and the exports say "the file path". The tests should pin down several things: the switch names match regardless of case, the path may be quoted or surrounded by whitespace, and look-alikes such as "-snapshots", "-snapshot.json" or "x -snapshot a.json" stay ordinary paths. They should also check that every hostile tail is refused with the "the file path " prefix and leaves `exportPath` empty. The app itself needs a refusal path with its own exit codes for a refused argument, an unusable data folder, and another instance already running.